When the command-line tool runs under a file size limit (ulimit -f), the first write past the limit raises SIGXFSZ and kills the process mid-scan. Nothing useful is reported, and the pages that were left are never checked. A run that cannot write its history database or its report should carry on the way it does on a full disk. Each failed write should be named as a file size limit having been reached, every page should still be checked and printed, and the exit status should show that the report could not be written.

Today the CLI's main ignores SIGPIPE but leaves SIGXFSZ at its default, so a write past RLIMIT_FSIZE terminates the program. The existing full-disk path turns ENOSPC and EDQUOT into a "Disk full while accessing …" message, and HistoryDatabase::Fail adds sqlite3_errmsg. Neither has any case for EFBIG, so even once the signal is ignored the user would see only SQLite's generic disk I/O error.

The cause is the signal itself. I am ignoring SIGXFSZ in both the CLI's and the desktop program's main so that the write fails with EFBIG. Another option would be to catch the signal and remember that it happened. Letting the errno flow through the existing error paths is simpler, because it reuses the full-disk handling. The file error describer gets an EFBIG case that reads "File size limit reached while accessing …". The history database needs a helper that builds SQLite's message and appends a reason for ENOSPC/EDQUOT or EFBIG. Both Fail and Exec go through it.

SQLite is the tricky part. It reports the failure as SQLITE_IOERR_WRITE, and sqlite3_system_errno may be 0, for example when the journal, not the main file, took the hit. So I first ask the system errno, then the main file's SQLITE_FCNTL_LAST_ERRNO. If both are 0, the extended code is SQLITE_IOERR_WRITE and getrlimit shows a finite RLIMIT_FSIZE, I take it to be EFBIG. That last step is a guess, but a reasonable one.

For the test, the child runner needs to run an arbitrary program. I'll split a RunProgram(argv) out of RunCli and keep RunCli as a thin wrapper over it. The test sets "ulimit -f 2" through /bin/sh and then execs the CLI with scan --no-mail --report over 30 pages. Two blocks is smaller than SQLite's first page and the report. It should pin down several things: exit status 2; stderr containing "tarnwick-cli: History not recorded: ", "(file size limit reached)" and "File size limit reached while accessing "; stdout with 31 lines; and the last page printed as "Link Found", which proves the run went on to the end.